When the address book is read, the set of contact identifiers starts empty and grows one card at a time. Each time it grows, every identifier it already holds is moved again. With large address books this is wasted work on every scan. The set should have room for the whole address book from the start. Contacts and their identifiers must come out exactly as they do now.

Right now `enumerateContactsWithFetchRequest` builds a default `ContactMaker`. Its `taken_` unordered_set gets one identifier per card, either the card's uid or a 16-digit hex content hash. A repeated identifier is given a suffix. The set starts empty and rehashes several times as it fills, and each rehash moves every identifier already in it. The fix is to reserve room up front. Counting exactly would mean parsing every card twice, and contacts are deliberately made while each card is still in the cache. So I'll take a cheap count instead: how many times "END:VCARD" appears in the text. That is how phones write it. A card ended in some other spelling, such as lowercase, isn't counted, and then the set just grows as it does now. A stray match can only over-reserve, so the output doesn't change either way.

`ContactMaker` gets an explicit constructor that takes the count, and the caller passes `roughCardCount(*text)`. The directory scan on the caller's side gets the same treatment for its names set in its own change. A test should check the count over text with several cards, with none, and with a lowercase ending. It should also confirm that identifiers, including the "-2" suffixes, come out the same as before.